The companies list cannot really be used from the keyboard. Someone tabbing through the screen should be able to land on the list, see clearly which row is current, move between rows with the arrow keys and open the highlighted company with Return. That company's detail page should then open. Today this path is unreliable or gives no visible feedback, so keyboard users can't browse companies. The behaviour also needs to be pinned by an automated test so it doesn't regress.

The list of companies is a QListView inside the companies screen, and the existing tests only reach rows by clicking. For keyboard use, three things have to hold. Tab must eventually put focus on the list itself. The list must have a current index at row 0 as soon as it gains focus. The delegate must draw the current row differently from the others, because focus without any visual cue is useless. After that, Down should move the current row and Return should open it the same way a click does. I'd rather drive the real focus chain than call setFocus on the list directly, because the point is that tabbing reaches it. The screen's focus order probably includes the search field, filters and toolbar actions, and I don't want the test tied to their exact count. So the test tabs from whichever widget has focus, falling back to app.window(), with a generous cap of 40 presses, and then asserts that the list has focus.

To test the visual cue, I grab the viewport pixels of the first row's visualRect before the list gains focus, then wait until that grab differs. This avoids depending on palette or delegate internals. I also use shownNames so that the expected company comes from the displayed order and not the insertion order. After Return, I wait until the current page changes and compare the companyName StyledText on the new page with names[1]. The test needs QApplication for focusWidget, so that include must be added.